The tab menu's six copy commands are turned into "what to copy" inside the main window's code, where that mapping cannot be tested without the GUI. Move the decision into the core tab-list code so it can be unit-tested, and keep copy behaviour unchanged.

Right now TSDIMainWindow::CopyTabs takes the CommandAction and works out two things with chained comparisons: whether all tabs are copied (the three kCopyAll* actions) and which kind (title, URL or both). RunTabListCommand lists the six actions as switch cases that all forward to it. The mapping sits in a Qt window class, so a test would need a window and pages. A second command added later could also be missed in one of the two places. I'll move the mapping next to TabCopyKind and TabCopyText in the core tab-list code. It becomes a function from an action to an optional small struct holding the kind and the allTabs flag, returning nothing for every other action.

The window then asks it first and calls CopyTabs with the result. The six case labels go away, and CopyTabs only reads the struct. The header now needs CommandDispatch.h for CommandAction, and the window header needs TabList.h for the struct. A test should check all six actions against the expected kind and flag, and check that an unrelated action such as kClipNewTab gives nullopt. CopyTabs' clamping of the first index with std::max stays as it is.